A comparison jump (GT with a Goto condition) points to the wrong line after rows are inserted or deleted above its target, because the jump keeps the line number it was given at first. A target past line 255 is also written out wrong without any warning. The jump should follow its target row, and a target it cannot name should be reported.

Right now, when a 16-bit comparison condition is not a JumpProgram, the code reads the target from the low eight bits of l.condition, passes that value through mappedLine, and writes it back with Get8Binary. Those bits are set once. InsertRows and deletions probably leave them alone, so after a row is inserted the jump still names the old row. LineNum is the field that gets kept up to date, so I'll take the target from number(l.LineNum) and map that. The mapped line has to fit in the eight bits. If it goes over 255, Get8Binary most likely truncates it or produces too many bits, and the output word comes out wrong. So I'll throw a SourceError that says the target lies beyond line 255.

The test should check two things. First, after inserting a row, a GT whose bits still say row 2 is written with 02, the line that its target, now row 3, sits on. Second, targets at lines 256 and 255 give one "beyond line 255" prompt. When the user answers Yes, the line-255 jump is still written as FF.